Focus rings on the pet's windows show whenever a control has focus. That includes windows just opened or clicked with the mouse, which then look cluttered. The ring should appear only while the user is working by keyboard, for example after Tab, and go away again on a mouse click. This should hold consistently for links, picture buttons and push buttons.

In this file, the contents link's paintEvent draws the thick PetStyle focus ring whenever hasFocus() is true. The picture buttons and PetStyle's push-button drawing follow the same rule. The push-button path even says the ring shows "from the moment its window opens". So focus alone decides the ring, and a mouse user sees rings they never asked for. Qt's own State_KeyboardFocusChange only covers styled controls, and our custom-painted widgets ignore it. So I'm putting the decision in one shared place, KeyboardCue::ShowsRing, which tracks application-wide whether the keyboard is in use. Every painter asks it, so links, picture buttons and buttons agree.

Here the change is just swapping the hasFocus() test for KeyboardCue::ShowsRing(this). The ring's thickness, the pixelSize/6 floor of 2, stays as it is. ShowsRing probably still has to require focus itself. A test should open each window and check that there is no ring at first, none after a click on bare space, and a ring after Tab.